The audio packet header check needs to be pinned down. A buffer should count as a valid audio packet only when the total length stated in its header equals the length the caller passes. Null buffers, negative lengths and buffers too short to hold the header must be refused without reading past them.

ProtoHelper::isValidAudioProto decides whether a buffer and its length form a well-formed audio packet. The neighbouring pool tests already cover refusing odd body lengths. This check is the first thing to touch untrusted input, so it needs the same attention. I use a seven-byte sample whose two leading bytes carry the stated total and whose remaining bytes are a small payload. It has to pass at exactly 7 and fail at 6, because a truncated buffer must not be accepted just because the header parses. A length of 1 cannot even hold the two header bytes, so the check must reject it before reading the second byte.

The negative and null cases matter most. A length of -1 with a real buffer, a null pointer with -1, and a null pointer with 0 should all return false rather than dereference anything. I still need to look at the implementation to confirm it guards the pointer and the sign before it reads the header. A table of cases keeps this compact, and streaming c.len into the assertion shows the length of the row that failed. The test file needs the proto_helper.h include.